On Windows systems that lack GetFirmwareType, such as older WinPE, the tool often cannot tell whether the machine booted through BIOS or UEFI. It ends up reporting the firmware as unknown, even though WinPE records the answer itself. The tool should use that recorded answer so it reports the correct firmware there.

Today decideFirmware trusts GetFirmwareType whenever that call exists, and maps 2 to UEFI, 1 to BIOS and anything else to unknown. When the call is missing, it falls back to GetFirmwareEnvironmentVariableW with an empty name. A missing call or ERROR_PRIVILEGE_NOT_HELD (1314) gives unknown, and ERROR_INVALID_FUNCTION (1) gives BIOS. WinPE already states its firmware in PEFirmwareType under HKLM\SYSTEM\CurrentControlSet\Control, so I want that value as a second source, consulted after GetFirmwareType and before the variable probe. Only 1 and 2 decide anything. Zero means the value is absent, as on every non-WinPE Windows, and any other value falls through to the variable call.

FirmwareAnswers needs a peFirmwareType field. Whatever fills the answers probably needs to read the registry and enable SeSystemEnvironmentPrivilege before the variable call, which is why the comment should now speak of a privilege that could not be enabled. Tests should cover WinPE reporting UEFI and BIOS while the variable probe disagrees, and an unexpected value such as 3 falling through to the probe.